The tick record (the sample number where each tick starts, plus the sequencer position) is only readable through a lookup by sample on the writer's side. A device that hands audio to a separate thread, such as a web page's audio thread, needs the ticks themselves, batched, so that thread can map its own samples to song positions.

Today the ticks land in a ring of kRecordTicks entries with a running record_count. The only reader, snd_position_at, does an acquire load and searches that ring for one sample. Nothing hands the raw ticks to another thread, so a device whose playback runs elsewhere cannot follow the song position. I want an incremental reader with a cursor that the caller keeps. It copies up to `most` ticks from *next into flat arrays and advances the cursor.

The cursor has two edge cases. If record_count has dropped below *next, a reset happened, and I test this as a signed difference so the arithmetic survives wrap, then restart at 0. If the writer has lapped the reader by more than kRecordTicks, the older entries are overwritten, so I skip ahead to count - kRecordTicks. Start samples come back as their low 32 bits to keep the buffers plain uint32. Since the writer's own thread is the only caller, relaxed loads are enough.

Tests should cover these cases:
- a reader catching up in batches smaller than `most`
- overflow past kRecordTicks dropping the oldest ticks
- a reset rewinding the cursor
- truncation of the start samples